The game's music and sound-effect volume settings have no effect. MIDI music through the FluidSynth synthesiser, CD audio and wave effects all play at full loudness whatever the player chooses. The chosen loudness, from 0 to 100 %, should apply at once. It should also hold for anything opened or loaded later, including a synthesiser whose sound font is still loading.

MusicFluidSynth loads its sound font on another thread. Once loading succeeds, loadSynth stores settings_ and synth_, marks the state Ready and starts any piece that is waiting. Nothing ever touches the synth's gain, so its output level is whatever its settings produced. I want setVolume on the music device to scale that level. I won't replace the gain with an absolute value, because the settings' own gain is the correct full-volume level. So I record fluid_synth_get_gain as baseGain_ when loading finishes and apply baseGain_ times volumeGain_.

A volume may arrive while the synth is still loading, with synth_ null. In that case I only store volumeGain_, and loadSynth applies it when the synth is ready. Both paths run under lock_. volumeGain converts percent to a factor in a shared volume header. That header is probably also used by CdMusic and WaveOutSdl, which scale the samples themselves, and the router forwards the volume to every device. For tests I add synthGain, which returns -1 while there is no synth. A test should check that a volume set before loading finishes is applied, and that a later change rescales the base gain rather than compounding on the previous value.